In the libretro build, the player has no way to override what the emulator decides at load time. If automatic detection picks the wrong cartridge board, or a Master System image should run in the Game Gear's Master System mode, nothing can be changed from the front end. A Master System boot program placed in the system folder is also ignored, even though the real console runs one before the cartridge. I want front-end options for the board, the console, and whether to use a boot program found in the system folder, all applied when content loads. A Game Gear should still start without a boot program.

The libretro front today registers two options, the Japanese console and the sprite limit. Both use the enabled/disabled pattern, read through OptionEnabled and applied in ApplyOptions. retro_load_game creates the Console, sets the logger, and calls LoadCartridge with the image and its content name. The console therefore decides the board and the system entirely on its own, and the system folder is never consulted. The Console probably already supports choosing a board and a console kind and taking a boot program: SetBoardChoice, SetConsoleKind, SetBios, ClearBios, BoardFromName and kMaxBiosSize are what I plan to call. I still need to check their exact signatures.

These three settings only make sense before the cartridge is mapped, so ApplyOptions is not where they belong. As I understand it, ApplyOptions also runs when the front end reports changed variables. I will add a separate ApplyLoadOptions that runs after Create and before LoadCartridge. Each option description will say it "takes effect when content is loaded". The mapper and console options carry multiple values, not a boolean, so I need an OptionValue helper that returns the raw string, or a fallback when the front end gives none. For the mapper, BoardFromName turns the name into a Board. Anything it does not recognise, "auto" included, becomes std::nullopt, which means automatic. For the console, "sms" and "gg" map to the two explicit kinds and everything else falls back to kFromImage. Picking "gg" for a Master System image gives the handheld's Master System mode.

For the boot program, I build the path from GET_SYSTEM_DIRECTORY and the fixed name bios.sms. The player has to use that name, so the description states it. A missing folder or a missing file is silently fine. I read into a buffer one byte larger than kMaxBiosSize, so an oversized file shows up as a read size above the limit instead of being truncated quietly. An empty file, an oversized file, or a SetBios rejection each log a warning and the load continues without a boot program. A successful load logs an info line. The option defaults to enabled, since having the file present already means the player wants it.

Which console runs is only settled once LoadCartridge has looked at the name and header. So after loading I call ClearBios when console.GameGear() is true. That covers a .gg image, and also a Master System image run under the "gg" console kind. The boot program belongs to the Master System only.

The option definitions need both v2 entries and matching lines in the legacy kVariables list. Each v1 string lists the default first: auto for mapper and console, enabled for the boot program. I add the <string> and <vector> includes.

For tests, the test frontend has to answer GET_VARIABLE from a map and GET_SYSTEM_DIRECTORY from a folder it is given. The existing option-key test must list all five keys in order. A new test writes a tiny boot program that marks a RAM byte and then hands over to a cartridge that only loops. It checks five cases. With defaults the mark appears. With the boot program disabled it does not. A .gg image runs without it at width 160. Console "gg" on an .sms image also runs without it at width 160. With a board chosen and the boot program disabled, the Master System width of 256 stays and the mark does not appear.